When YorudexRestore records what it restored, its line in the monthly log can be lost if a backup run saves the same month's log at about the same moment. Its error lines in log-error.txt can also disappear without notice when another writer has that file open. Restore should write both files the way the backup runs do, so that every restore and every restore failure stays on record however the timing falls. People use these files to check what happened after the fact.

Today `LogRestore` creates the log folder, then tries to take an `app::FolderLock` named "log" with a 30000 ms wait. It builds a one-line `log::RunLog` and calls `SaveLog` on the month's yymm file. The comment itself says a run saving at the same moment would drop the line. Nothing checks whether `Take` returned a lock, so after a timeout the save goes ahead unguarded. That lock is also a separate scheme from however the runs coordinate their own saves. `AppendErrorFile` opens log-error.txt with `FILE_APPEND_DATA` and only `FILE_SHARE_READ`. If any other writer holds the file, `CreateFileW` fails, the `if (file)` check skips the write, and the line is silently gone.

I would rather not harden the separate lock. I'll route both writes through `run::FolderPlace`, which is probably what the runs use for the same folder. For the month log, `place.SaveLog(log, path)` will do the merge the runs do, so a concurrent run save keeps the restore line. For the error file, `AppendToFallback` on a `FolderPlace` built from `program.folder_cp932` replaces the hand-rolled `CreateFileW` and `WriteFile`. The text of the line stays the same: a timestamp, a tab, "YorudexRestore", the command, ": " and the reason. I still need to check that `AppendToFallback` really writes to log-error.txt in the program folder and copes with a file another writer holds. With `FolderLock` and `UniqueFile` no longer used here, I'll remove the `app/folder_lock.h` and `win/unique_handle.h` includes and add `run/folder_place.h`.

Tests should cover two cases. First, a run and a restore save the same month's log at once, and both sets of lines survive. Second, a restore error is appended while another writer has log-error.txt open, and the line still lands.